A game's debug window can only appear when the game data itself asks for a debug run, and even then the runner never shows it or lets it control the game. I want to start any game as a debug run from the command line, with the debug window beside the game. From that window I want to pause, resume, single-step, stop and restart, and I want it to refresh after every step and collect the debug messages. A headless run asked to debug should still run the debug window's model, but with no window, and it must never hang waiting in a pause.

Today this file sets up the run: it opens the run files, and `PlayWithOptions` wires the loop hooks (frame files, state hashes) and then runs `CMainLoop::RunGame` with `o.steps`. `MakeRunHooks` fills `defineConstants`, the compile steps and `runGame`, but it gives no way to show a debug window. `RunState().debugMode` comes only from the game data. The options struct is gaining a `debugRun` flag, the loop is gaining `endOfStep`, `whilePaused` and run controls (Pause, Resume, StepOnce, Stop, Restart), and the SDL front end is about to create a view. So this file has to join these pieces together.

I'll keep one global `debug::IDebugView*` that the platform sets through `SetDebugView`, just as it already sets the load window. In `defineConstants` I force `debugMode` on when `g_options.debugRun` is set. That happens before the language settings are applied, so everything after it sees a debug run. I add a `showDebugWindow` hook that calls `debug::DebugWindow().Show(...)`. It passes the view, or null when headless, because nobody could see the window in a headless run. The model still runs without it, and the loop's `whilePaused` should then probably return false, so a pause never waits forever. I'd rather leave the null choice to this hook than push a headless check into the debug window itself.

In `PlayWithOptions`, when the window is active, it has to hook into the loop hooks before `CMainLoop` copies them. So `WireLoop(loop)` comes before the loop is built. The controls need the live object, so `SetLoop(&mainLoop)` comes after. `End()` runs after `RunGame` returns, so the window stops pointing at a loop that is going away. The `Active()` check keeps non-debug runs exactly as they are. `WireLoop` should chain onto the existing hooks, not replace them, so frame and hash output still work. That is worth checking in the debug window code.

Tests should cover these cases. A `--debug` headless run finishes its step limit without ever blocking. `debugMode` is true under `--debug` even when the game data leaves it off. A run without `--debug` and without game debug mode never activates the window, and its frame and state-hash output stays unchanged. After the run ends, the window holds no dangling loop pointer.